Stopping a PDF run and then clicking the create button, or pressing Enter, while the stopped run is still unwinding can start a second run inside the first. That nested run frees the progress dialog the outer run still reports to. Such input should be ignored until the run has fully finished.

Today CreatePdf sets running_ to true, calls PdfRun->CreatePdf(*this), and clears the flag afterwards. Button4Click and N1Click never check the flag. When the user stops a run, the main window is probably enabled again while PdfRun->CreatePdf is still unwinding. A queued click or Enter then gets dispatched and re-enters Button4Click or N1Click. That calls PdfRun->ListItems or ListBox1.Clear and starts a nested CreatePdf, which tears down the dialog the outer call still uses. So both handlers need to return early while running_ is set.

Guarding only the entry points leaves one problem. If PdfRun->CreatePdf throws, the plain assignment after it is skipped and running_ stays true, which would lock both actions for good. To avoid that, I reset the flag from a small local struct whose destructor runs on any exit. Image1->Clear() stays where it is. A test should queue a create click during a stopped run and check that no second run starts, and check that the flag is clear again after an exception.